The helpers inside the anonymous namespace in this file sit flush at the left margin, which doesn't match the indentation used elsewhere for nested namespace contents. Reindent them, and rewrap the long boolean expression to fit, so the file is consistent with the project's formatting. Behaviour must not change.

The anonymous namespace nested in velmora holds two helpers. isTagNameChar accepts ASCII letters, digits, ':', '_' and '-'. literalNameLength returns 0 unless text[pos] is '[' and is followed by at least one tag-name character and then a ']'; otherwise it returns the count of name characters. Both sit at column zero, which probably doesn't match the formatter configuration now applied to this file, where contents of the inner namespace get one level of indentation. I'm only reformatting: each body moves in by four spaces, and the return expression in isTagNameChar breaks after the ':' check instead of before the '-' check so the line stays within the column limit.

I am not restructuring or renaming anything, and I'm not touching the bounds checks. Things like end >= text.size() and the empty-name check stay exactly as they are, because any semantic change would be out of place in a formatting pass. Other files may get the same treatment, which still needs a look. Existing tests of literal parsing should keep passing unchanged. No new test is needed beyond confirming the build and that the formatter is idempotent on this file.